Both the polyline and the free-hand shape classes declare their own IsClosed flag, so the common shape base has no single notion of a closed line. IsClosed should live in one place shared by all shapes, so other code can read it without knowing the concrete class. This should cost each shape no extra memory.

Today PolylineShape and the free-hand class each carry a public bool IsClosed. The polyline keeps it in its record, and for the free-hand tool it is a tool preset. Because the member sits on the subclasses, anything working through ShapeWrapper has to know the concrete type to ask whether a line is closed. I want to move IsClosed into ShapeWrapper next to IsBox and drop both subclass copies. The header comment should also be updated: the canvas now sets the tool's presets (PresetsForSet) rather than public members. The rectangle file's comment on the Pattern preset changes for the same reason.

On size: ShapeWrapper ends with m_Events, a lone unsigned char after the m_Tool unique_ptr. That means it is followed by tail padding. If I move m_Events up beside IsBox and IsClosed as a private block, the three single bytes pack together and the new bool probably adds nothing to the object size. I need to check that every IsClosed user compiles against the base member, and that polyline serialization still writes and reads it. A test should round-trip a closed polyline through its record, check the free-hand preset still closes the line, and could assert that sizeof(ShapeWrapper) is unchanged.